When a host's key has changed, the close alert shows the expected and presented fingerprints inside wrapped message text. On a phone-width window a fingerprint breaks mid-string, for example after "SHA256:/". That makes it hard to read and compare. Each fingerprint should appear whole, on its own line, at both phone and desktop widths. This should also hold when the mismatch happened at a jump host.

Right now TerminalScreenModel only offers closeAlertMessage(), one string of the host name plus the reason. The view can do nothing but wrap that string, and it wraps fingerprints at their slashes. I want the model to also report which fingerprints the alert contains. The view can then show those as separate monospaced, unwrapped parts. Searching the message for anything that looks like "SHA256:" would be fragile, so I'll read the fingerprints from the close error. A jump host's failure, and a proxy target's failure behind it, wraps its cause, and that cause's text is carried inside the outer message. So I follow wrappedError() down the chain until I reach a HostKeyMismatch and return its expected and presented fingerprints, in that order. Any other failure returns an empty list, and so does having no close error.

The alert's view needs a matching change to render those parts. The message text probably needs each fingerprint on a line of its own. Model tests should cover a direct mismatch, one wrapped by a jump host, one wrapped by a proxy target, and HostKeyRejected returning nothing. They should also check that each fingerprint sits between newlines in the message. An sshd test at widths 390 and 1280 should check each part is one line and not clipped.